The Output menu blocks the interface while it asks the sound server for its outputs directly, for up to a noticeable wait, and it bypasses the backend that owns audio. The menu should open at once: it should ask the audio owner, and if the server is slow, show the last list it got.

Today main's serverOutputs calls PulseRouting::outputs with a 300 ms wait from the UI thread. That is a second path to the server beside the worker that owns the backend. It also ignores whether the library runs on pulse, SDL or the fake backend. The menu can stall for the whole wait. I want the listing to go through AudioWorker. There I post a job that starts the library if needed and calls the backend's outputs(), and I wait on a future for a short limit; main will pass 50 ms. Whatever the job produces is stored in listed_ under mutex_. So a slow answer or a busy worker makes the caller return the last list, or nothing if there has never been one. The promise is shared, so a late job can still set a value safely after the caller has gone.

This needs a pure virtual outputs() on AudioBackend with an Output holding name and description. Each backend implements it: Pulse lists sinks through pa_context_get_sink_info_list, SDL defers to PulseRouting, and the switching backend forwards to the active one. AudioSystem forwards too. If post fails, for example while the worker is stopping, I fall back to the cached list. Tests with FakeBackend should check three things: a fresh list comes back when the server answers; nullopt comes back when the server is down or not started; and a hanging server makes the call return the previous list within the limit, with the cache updated once the server is released.